When the tips file cannot be read, the tip dialog reports it through a generic message with no clear severity. Missing tips put nothing at risk, so the user should only be informed. The box should carry the information icon, and a test should hold that.

Right now CTipDlg::ReportReadTrouble passes kTipsFileTroubleString to ShowMessage, parented to the dialog if it is visible and to its parent if not. That call does not say how serious the problem is. Losing the tips is harmless, so I want to call AppMessageBox directly with QMessageBox::Information. That states the severity at the call site and does not rely on whatever ShowMessage defaults to. The rule for choosing the parent stays as it is.

The test already has a ModalCloser. It waits for the active modal widget, records the QMessageBox text and closes the box. I'll make it record box->icon() as well, in a seenIcon field that starts at NoIcon. That way a box that never shows up, or a widget that is not a QMessageBox, cannot match by chance. The test that builds a CTipDlg with an unreadable tips file then checks both the text and that the icon is Information. It still checks that the tip is empty and that Next stays enabled.